When a ".plt" playlist file is short or damaged, opening it quietly shows whatever entries could be read. Saving then overwrites the file with that partial list, and the rest of the original is lost without warning. The user should be told the file is damaged. It should be rewritten only with their consent, and the original bytes should be kept.

Today PlaylistFromBytes returns a playlist built from whatever it could parse, and ReadPlaylistFile returns null only when the file cannot be read at all. A caller cannot tell a whole file from a truncated one or one whose count is wrong. So the view cannot warn anyone, and WritePlaylistFile replaces the damaged original. I'll add an optional bool* clean out-parameter to both functions, defaulting to nullptr, so existing callers keep compiling. It is true only when every entry the count states was read whole and nothing followed. Returning null for damaged files would lose the partial read. Returning an enum, as the configuration now does, would force every caller to change.

I'll also declare PlaylistToBytes next to them, which probably helps the byte-level round trip. The view records m_damaged, shows an exclamation message on open, and asks before saving over the same path. On Yes, it copies the old bytes to path plus the damaged suffix before writing. Tests should cover three cases. A count byte raised past the data must read as not clean, and a No answer must leave the file untouched. A file this code wrote must read clean, and the same file with its last byte removed must not.